Message boxes and text-input boxes size themselves to their contents, so when the text is short the window is narrower than its caption and the title bar cuts it off. That hides things like "Warning[W8008]" or "Interval in second(s)", and the code in brackets is exactly what users quote when they report a problem. Every message box and input box should be at least wide enough to show its whole caption. Everything else should stay as it is: the buttons, the default answer, the typed text that comes back, and the ok flag on cancel.

Today `message` builds a QMessageBox and sets its title, text and icon. `text` simply calls the static QInputDialog::getText. Both dialogs take their width from their contents, and neither one pays any attention to how long the title is. A short warning or a one-line prompt therefore gives a window narrower than its caption, and the window manager elides the caption. The test fixture matches this: `pressInNextBox` records the caption, text and icon of the box it answers, but not its size, and there is nothing that can drive an input box at all.

Setting a minimum width on each dialog is the obvious fix, but it does not work for a message box. QMessageBox recomputes its size from its layout every time it is shown, so a minimum width on the box is overridden. The layout itself has to demand the width. I will add a zero-height spacer to the box's grid layout, spanning every column in a new last row, with its width computed from the caption. I guard the cast to QGridLayout so that a style using a different layout just goes without the spacer.

The input dialog has the same problem, and the static getText gives me no handle on the widgets. I will build the QInputDialog myself: set the title, the label, text-input mode and the initial value, then call exec. Before exec, I give its QLineEdit a minimum width equal to the wanted width minus the layout's left and right margins. That way the edit line carries the width and the layout grows around it. The edit line and the layout may both be missing, so both lookups are guarded. The contract stays the same: `*ok` is set when a pointer is given, and a cancelled dialog returns an empty string. The caption width should come from one shared helper, so that both dialogs agree on it.

For the test, the fixture should also record the width of a message box when it presses a key in it. It also needs an `answerNextInputBox` helper. That helper polls for the modal QInputDialog, retrying every 5 ms up to 200 times. Once the dialog is there, it records the caption and width, selects the initial text so the answer replaces it, types the answer and presses Return. The test's estimate of the width a title bar needs is deliberately independent of the production helper. It is the advance of the caption in a bold version of the application font, plus four slots, each the font's height plus 8 pixels, standing in for the icon and the three buttons.

The new test pins down both cases. The first is a warning built from WarningCaption and WarnFirstPage, whose caption must be "Warning[W8008]". The second is the interval prompt, whose caption is "Interval in second(s)". It starts from "5", is answered "17", and must return "17" with ok true. In each case the recorded width must be at least the estimated title-bar width.